When a log line fails to write in full, the log cleanup can cut bytes that another writer added, as long as they are no longer than our line. And a log that does not end on a line break, because it was edited by hand or left with a partial line, gets the next line glued onto it. Both corrupt a shared log: only our own partial bytes should be removed, and each line should start on a line of its own.

Today `LogFile::Append` records the size before writing. On a failed or short write, `TakeBack` opens the file for writing only and truncates it to that size whenever the growth is positive and no larger than the line's byte count. It never reads what grew. A shorter line from someone else, or our piece followed by theirs, is lost. Append also writes straight after whatever the file ends with, so a trailing partial line runs on. I'll turn the take-back into a free function, `TakeBackLine`, that takes the file name, size and bytes. It opens the file for read and write, reads what grew, and truncates only when those bytes are exactly a prefix of ours. It returns whether it cut, so a test can call it directly. Being free, it can take an arbitrary file, and the header declares it and needs string_view. For the run-on I'd rather not cut the foreign tail. Instead a private `EndsMidLine` reads the last byte at size-1 through an offset read. If the file is non-empty, the read works and that byte is not '\n', Append prepends "\r\n" before measuring and writing. It skips this for devices and consoles, and when the size is unknown. The prefix also goes into the take-back bytes. A test should cover several cases: a foreign line shorter than ours stays, our prefix followed by foreign bytes stays, and a pure prefix is cut back. A hand-edited log ending mid-line should get the next lines each on their own line.